There are two copies of the UTF-8 sequence validator. Path display has one and the preview document's character stepping has the other. Both accept the same well-formed sequences and reject overlong forms, surrogates and anything past U+10FFFF. They are maintained separately, though, and their byte checks are written differently, so a fix made in one can easily miss the other and the two would drift apart. I want a single shared UTF-8 length check that both places use. Path escaping and document character stepping should stay exactly as they are today.

Right now displayPath relies on a file-local sequenceLength that takes a raw unsigned char pointer and a qsizetype count of bytes left. It returns the length of a well-formed sequence, or 0 when the sequence is malformed. The preview document's characterBytes implements the same lead-byte table on its own: 0xC2–0xDF means two bytes, 0xE0–0xEF means three with the E0 and ED second-byte narrowing, and 0xF0–0xF4 means four with F0 and F4 narrowing. Apart from its signature, its only difference is that it returns 1 on failure rather than 0, and it checks continuation bytes with a mask instead of a range. These behave the same, so one of the two copies is redundant.

My plan is to move the function out of the anonymous namespace and give it the string_view and offset signature that characterBytes already uses, calling it utf8Length. The 0-on-failure contract belongs in the shared version because displayPath has to tell "invalid, escape this byte" apart from "valid single ASCII byte". characterBytes can then become a max with 1 on top of it, which keeps its step-at-least-one behaviour. Going the other direction, where the shared function returns 1 and displayPath checks validity separately, would make displayPath do the work twice. Since the function now has external linkage, it needs a declaration in path_text.h, and preview_document.cpp has to include that header. utf8Length reads byte(1) only after confirming text.size() - at >= length. With at < size and length >= 2, that puts byte(1) in range. The caller has to guarantee at < text.size(), and both loops already do.

Inside displayPath, the loop index changes from qsizetype to std::size_t over a string_view of the QByteArray. I keep the bytes pointer for the control-character test, and length gets cast back to qsizetype for QString::fromUtf8. The test for ASCII control characters and 0x7F is unchanged, and so is the hex escaping.

For tests, I want displayPath to produce the same output as before on each of these inputs: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated multi-byte sequence at the end of the path, a lone continuation byte, and valid two-, three- and four-byte characters. The same inputs run through characterBytes should return 1 for every invalid case and the full length for the valid ones. That pins down the behaviour as identical on both sides now that they share a single validator.